Adding token rows through the engine path is slow when the template has many inputs. A unit of a large maxgrade has as many inputs as it has degrees. For every token, the whole template network is copied, its stray inputs are isolated one by one, and the full block is merged by name into the workshop network. Each token touches every template input even though it keeps only a few. Row addition should cost roughly in proportion to what each token actually keeps. The merged model must stay exactly as it is today.

Today `addtokenrow` decodes the pickled `_ebauche` once into a cached template network. For each token on the engine path it makes a full `ferrix::Network` copy of that template and runs `specialise_block` on it, which renames and isolates every input not in the pertinent list. Then it calls `mergeModel` by name. The copy, the isolation and the by-name merge all scale with the template's input count, not with the token's handful of pertinent inputs. That is the cost to remove.

My plan is to wrap the template in a source object. It indexes where each input name first appears, chaining repeated names. From it I can cut a per-token block that holds only the pertinent inputs, specialised the same way. I also get a vector of target positions, one per block input, giving the first template input of that name. The block can then go in with a positional merge, `mergeModelAt`. That is only correct when the workshop network's inputs begin with the template's, name for name. Then every left-out input already sits where a by-name merge would have found it.

So I need a check, `leads`, and I cache its result against the network's inputs stamp so the full name scan isn't repeated per row. When the check fails I fall back to the old path: whole copy, `specialise_block`, `mergeModel`. The template cache should now hold the source object. I also want it to recognise the same bytes object by identity instead of comparing its contents every row.

Tests should show both paths give identical networks. They should cover duplicate input names, pertinent names the template lacks, and a workshop whose inputs were reordered so the fallback is taken.